The command-line tool tests start the simulator, level bot, pak and sound tools by building one shell command string, with redirections, and passing it to the system shell. Any path with a space, quote or other shell character breaks the run or changes its meaning. The simulator test wraps two paths in single quotes, so one quote in a temporary or data folder path breaks it. The tests should pass each argument to the tool as its own word, with no shell involved, and still check exit codes, stderr and stdout as before.

Today `RunTool` in the simulator test glues `QUILLORY_SIM_TOOL`, `--data` with the game data folder in single quotes, the caller's argument text, and `>`/`2>` redirections into one string for `std::system`. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and returns -1 if the child did not exit normally. The save and restore test does the same quoting by hand for `--userdir`. The refusal test loops over flat strings such as "--script s --player good" and relies on the shell to split them into words.

This only works while every path is shell-friendly. A temporary folder or build path with a single quote ends the quoting early. Spaces only come through because someone remembered the quotes, and the out and err file paths in the redirections are not quoted at all. The sibling tests have the same pattern in slightly different forms. The level bot test quotes nothing. The pak test merges stderr into stdout and returns the raw `system` status. The sound test prefixes `cd folder &&`. So the fix belongs in one shared place, not four hand-written command lines.

My plan is a support helper, `TestSupport::RunProgram`, that takes a program, a vector of argument words, an optional working folder, and files for stdout and stderr, and starts the child directly with no shell in between. In this file `RunTool` then takes `std::vector<std::string>` by value, inserts `--data` and `GameDataFolder()` at the front, and hands the rest to the helper with err.txt and out.jsonl as the two output files. I considered escaping arguments properly for the shell instead. That keeps the shell, keeps a quoting rule every caller must get right, and does nothing for the `cd` trick. Passing words directly removes the whole class of problem. Setting the working folder in the helper also lets the pak and sound tests use relative names like x.pak. Those tests point both streams at out.txt by passing only the error file, so I need to check how the helper handles an unset output file.

The call sites become brace lists of words. Every value is its own element: "--seed", "1", "--save-at", "40.5", and so on. The restore test repeats its common flags in both calls, because a shared vector plus appends reads no better than writing the lists out. In the refusal loop, the failure message can no longer stream the whole string, so it streams `bad[0]`, the first flag. That is enough to identify the case since each entry starts with a different flag. `std::vector` has no include of its own in this file; it probably comes in through the support headers, but that is worth a look.

Exit codes are the edge case that matters. The old code mapped a signal death to -1, and the tests compare exactly against 0, 1 and 2. The helper must keep a crash distinct from those values. Re-running into the same out folder also has to truncate the output files, as `>` did, because the refusal loop reads err.txt after each run and the final check expects out.jsonl to be empty after `--level 999`.

The existing tests already pin down the behaviour: code 0 with empty stderr for good runs, the saved and restored events, code 2 with "usage: quillory-sim" for each refused argument set, and code 1 with "no level 999" and no stdout. They should pass unchanged apart from argument shape. A further test that runs the tool from a folder whose path contains a space and a quote would pin down the point of the change.